Reading a spreadsheet's XML part is already capped by its total decompressed size, but within that cap one text node, comment or attribute that never closes keeps growing inside the XML parser, because the parser holds it whole until it can hand out a token. A crafted or damaged file can therefore make the reader buffer a very large amount of memory before anything fails. Reading should stop with a "too big" error once the parser has taken in far more bytes than any real cell could need without producing a token.

Right now the reader wrapper feeds `xml` in `kChunk`-sized pieces. Before each `addData` it checks only the running total `m_read` against `m_cap`, the decompressed-size limit for the whole part. The token loop returns any token that is not `Invalid`. On `PrematureEndOfDocumentError` before `m_eof`, it feeds more data and tries again. So a part with one unterminated text, comment or attribute is fed chunk after chunk while `QXmlStreamReader` keeps accumulating it. Nothing limits that except `m_cap`, which is sized for a whole sheet and not for a single token.

My plan is a second counter, `m_sinceToken`. It grows by each chunk's size at the point where chunks are fed, and it resets to zero whenever a real token comes back. Past `kMaxTokenBytes` (16 MB), feeding fails with `SpreadsheetError::TooBig` and a message naming the part. I choose 16 MB because a cell text of `kMaxCellChars` characters is at most about 4 MB of UTF-8, which leaves plenty of room for markup around it. Only a runaway token can trip the limit. A per-token limit works for every kind of token without my having to inspect them. Tightening `m_cap` would instead reject legitimately large sheets. The reset happens after the DOCTYPE check, so a rejected DOCTYPE still fails as `Damaged`. The new check sits after the `m_cap` check, so the total-size error still wins when both apply.

While I'm here I'll drop `ended()`, `part()` and `failed()`. They appear to be unused, but I still need to confirm nothing elsewhere calls them. Tests should cover two cases. A sheet whose single text or comment runs well past 16 MB without closing should fail as `TooBig` and not grow memory. A normal sheet larger than 16 MB in total, made of many small tokens, should still read fine, which shows the counter resets on each token.